Since reaped children's end messages are held back until the service's next start pass, a shutdown never writes them: there is no later start pass. Shutdown should log how each server ended as the stop proceeds, so the log stays complete.

Reaping now queues the lines that say how a child ended in mEndLines instead of logging them at once. The service's next startServers writes them after its forks, and waitAndUpdateTerminated writes them after its wait. stopServers sets mStopping and then loops on wait until stopFinished, so nothing in that loop ever empties the queue. Lines queued before shutdown, and those from children reaped during the stop, would be lost. I want to flush once right after mStopping is set and again after each wait inside the CatchWIException body. Putting the flush inside that body means an exception from wait skips it for that pass; the next pass catches up, but when stopFinished is already true after that pass, the loop ends and the queued lines are not written. I also drop the identify() call here. Where that work happens now still needs a look.

stopFinished spells out "Killing with a max deadline" inline. I want to ask the record through its stuck() helper instead, so the meaning of "a kill with nothing left to try" lives in one place. I still need to confirm that stuck() means exactly that condition. A test should stop servers that exit during shutdown and check that their end lines appear in the log. It should also check that a server stuck in Killing does not hang the loop.